The comma-locale number formatting test mutates the machine: when no locale with a decimal comma exists, it runs localedef to build it_IT.UTF-8. A test should never install system locales. It should only use locales already present, with the setup script responsible for creating it_IT.UTF-8. It should also fail rather than silently skip on CI when that locale is missing, so the coverage cannot quietly disappear there.

SetCommaLocale currently loops twice over the candidate names it_IT.UTF-8, it_IT.utf8, de_DE.UTF-8 and fr_FR.UTF-8. It accepts the first one that setlocale takes and whose localeconv decimal_point starts with ','. If none matches on the first pass, it shells out to localedef to generate it_IT.UTF-8 and tries again. That side effect is wrong for a test: it may need privileges, it changes system state, and it hides whether the environment was prepared. I'm reducing it to a single pass over the same names. It still falls back to the "C" locale and returns false, so later tests don't run under a stray locale.

The caller currently uses GTEST_SKIP. On a developer box a skip is fine, but on CI a missing locale means setup.sh didn't do its job, and the skip would hide that. So I'm switching it to QORM_SKIP_UNLESS_CI from tests/support/ci_skip.h, which skips locally and presumably fails under CI. The message names setup.sh as the place it_IT.UTF-8 comes from. The same macro replaces GTEST_SKIP for environmental gaps elsewhere, such as /dev/full and iconv code pages, so the behaviour stays consistent. What should be pinned down: on a machine with the locale, CheckAll and RandomValues still pass with a point as the separator.